The workbench window tests have grown heavier than what they check. They carry a hand-built fake plug-in and a plug-in listing test that no longer belongs in this suite. They walk every function-code group to find one code, and they repeat null checks and project clearing that the fixture already covers. The suite should read as a short statement of what the window does: the title, re-announcing the node when authority changes, the status bar, and the drive menu. It should keep every one of those behaviours pinned, so that the tests stay easy to read and maintain alongside the other suites being trimmed the same way.

Today the suite defines a FakePlugin, which implements IPluginInterface with an optional QLabel widget and a QPluginInfo. It uses that in pluginsAreShownAndListed, which checks the QStackedWidget centre and the plug-in menu. It also has groupMapHolds, which scans every group of getNormalFuncodeGroupMap for a code with a given funIndex. Each test opens with QVERIFY checks on the drive, the status label, and the menus it fetches. On top of that, cleanup both resets the window and clears the project, even though init already calls QTestHost::clearProject before it builds a fresh window.

I am dropping the plug-in test together with FakePlugin and the includes it needed: IPluginInterface, QPluginInfo and QStackedWidget. What stays in the suite is about drives and the project tree. Before I delete it I still need to check whether plug-in listing is covered somewhere else, or whether it should move to a suite of its own. I won't assume that it is.

For the authority test, I replace the generic scanner with one narrow question: does the "P00 Basic" group hold the pointer that getFuncodePtrByFunIndex returns for P00.09? That matches how the page lists codes, and it reads as intent rather than mechanics. The edge case needs care. If P00.09 sat under some other group name, or if the lookup returned null, the opening negative check would pass for the wrong reason. The positive check on codeVisibleWhenAnnounced, after the authority moves to AUTHORITY_MANUFACTURER, is what guards against this, so that assertion must stay. I also make the slot lambda take no arguments. Qt lets a slot take fewer parameters than SigClickTree carries, so the DeviceInfo and tagTreeDataSet parameters were only noise. The connection keeps m_window as its context, so it goes away with the window.

Next come the repeated null checks. QTestHost::addDrive, findChild for "DRIVE_STATUS", and the submenu and entry lookups are all followed by a use right away. The trade-off is clear: if one of them ever returns null, the test crashes instead of failing with a message. I accept this for the lookups the tests depend on. The one addDrive result that is never used later, in driveMenuActsOnTheSelectedDrive, stays wrapped in QVERIFY. The check that the "TST1" entry exists is dropped, because it is triggered on the next line anyway.

For the fixture, cleanup becomes a one-line reset of m_window. Clearing the project is left to init, so each test still starts from an empty project with engineer authority. initTestCase keeps its QVERIFY2 on QTestHost::setUp, but the error string becomes the member m_error, matching the pattern the editor-factory and project-core suites are adopting. QLabel is still included because the status bar test uses it.

The remaining tests must still pin the same facts. The title names the project and marks changes. Raising authority emits exactly one SigClickTree, at a moment when the manufacturer code is already visible. The status label starts at STR_STATUS_NO_DRIVE, follows the selected drive's alias, model and online state, and goes back when no drive is selected. The drive menu puts the link online, raises and clears an E.101 fault, and adds a TST1 drive so that the device list reaches two entries and the tree shows the new node.